The 32-bit integer scanner wrongly saturates zero-padded input. A value such as 5 written with twenty leading zeros comes back as the clamped maximum or minimum instead of 5. Zero-padded numbers should parse to their real value, and saturation should apply only to genuinely large magnitudes.

Right now the scanner skips space, takes the sign, and runs AccumulateDigits over the whole digit run. It then saturates to kLargest (2^31) when `used > 18` or when the magnitude is above kLargest. The 18-digit guard is there so that a long run cannot overflow the uint64 accumulator undetected. The trouble is that `used` counts leading zeros too, so a small but heavily padded number trips the guard. The result is 2^31 − 1 for positive input, or −2^31 for negative input.

I'll step past the leading '0' characters first and accumulate from the first significant digit. The length check then looks only at significant digits (`end - significant`). `used` stays measured from the start of the text, so the zeros are still consumed from `rest`. Simply raising the 18 limit would not help, because a padded number could be any length. There are edge cases to cover. Input of "0" or "000" skips all zeros and accumulates nothing, yet `used` is non-zero, so it yields 0 rather than failing. Input with no digits still returns false. Tests should check that long zero-padded positive and negative values parse exactly, that all-zero input gives 0, and that more than 18 significant digits still saturate.